When a disk benchmark run ends with a cache note, for example because the folder sits in memory (tmpfs) and the figures reflect the page cache rather than a drive, the dialog's footnote area has no space reserved for it. The result window should show that note legibly below the chart without crowding the layout. The time-per-test spin box also needs a stable object name so tests and tooling can find it.

The note label under the chart in TDiskBenchDlg is word-wrapped and starts with kFootnote, but nothing reserves height for it. When a result carries a cache note, such as the tmpfs message the window test now feeds in through result.cacheNote in place of setting result.direct, the label probably has to grow after layout. That leaves it squeezed or shifts the chart. I'll give m_note a minimum height of two line spacings from its own font metrics plus a small margin, so the room scales with the font rather than a fixed pixel count. I'll also raise the default dialog height from 680 to 700 so the extra space doesn't come out of the chart. A longer note could still wrap to three lines, but two covers the tmpfs message at the 780 width.

I'll name m_seconds "TimePerTest" so a test can find it through findChild rather than by position. The rendered-window test should pin down that a finished run with a cacheNote shows the full note text, unclipped, below the chart. How showResult places the note into m_note still needs a look.